The Qt front-end tests repeat themselves. Several tests wait for the files window's work to end with their own copy of a processEvents loop capped by a 60-second deadline. The expected tab order of the main window and of the files window is written out as a long list of widget names inside the test code. I want one shared way to wait for the files window, with a clear failure message if its work never ends. I also want the tab orders kept as data next to the other layout cases, so that changing the layout means changing data, not test logic.

In the files window test, `press` sends a key sequence and then spins `QCoreApplication::processEvents` in 10 ms slices. It stops when `listWindow().Running()` goes false or a `QDeadlineTimer` of 60 seconds runs out. When the deadline runs out it fails nothing, so a hang shows up only later as a confusing assertion. The announcement test has the same loop. The wiring test instead calls `turnUntil` and then `processEvents`. The fixture already has `waitForHash`, built on `turnUntil` with an EXPECT and a message. I'll add a sibling `waitForFilesWindow` on `FrontEndTest` for the same kind of wait. It runs one `processEvents` first, so a just-queued start is picked up before `Running()` is checked. Then it expects `turnUntil` to see `Running()` false, with the message "the files window's work did not end". All three callers use it, and the `QDeadlineTimer` includes go away.

For tab order, the files test walks from `ListSetCommand0` and compares every widget name. The layout test asserts each step from `AlgorithmList`. I'll read both orders from the "Tab order" section of qt/layout.cases through the shared `ExpectTabOrder(window)`. For each case with that Window, it asserts the focused widget is Start. Then it tabs once per entry in the '|'-split Next field and compares the names it walked. The files test still sets focus on `ListSetCommand0` itself, since the helper only checks the start.

The data must keep the wrap-around back to the starting widget, so the wrap stays covered. The main window's backtab check after the walk still expects `RenewButton`, so its Next list has to end back on `AlgorithmList`. A window with no matching case would silently check nothing, so the case file needs entries for both "main" and "files".